Each group of GUI tests (dialogs, graph, monitor) keeps its own copy of the offscreen QApplication setup and its own way of saving screenshots. The copies have drifted: the dialog one puts pictures in a subfolder and returns a path, the graph one uses yet another folder, and the monitor one returns a flag. I want one shared setup and one picture-saving behaviour for all GUI tests, so that a reviewer finds every picture the same way. The dialog tests must still run under a decimal-comma locale, and their helpers should live together with the rest of the dialog test support.

The dialog test support header declares TestApp() and a SavePicture(QWidget&, std::string) that returns the saved path, and its comment says the application it makes also sets a decimal-comma default locale. ModalDriver, TypeInto and Click are declared here but defined elsewhere, and the graph and monitor supports each define their own inline TestApp, while the monitor support and the graph render test each define their own picture saver. I want every GUI test to include one shared header, probably the new gui/GuiTestSupport.h, which I expect to provide TestApp() and a SavePicture(const QImage&, const QString&) that returns bool, and I need to confirm that before relying on it. Then the dialog header no longer declares its own versions.

The locale is the subtle part. Once TestApp is shared, it should not set a German default locale, because the graph and monitor tests never asked for one. So DialogTest's constructor calls QLocale::setDefault(German, Germany) right after TestApp(). The effect is that only dialog fixtures check that numbers still use a point. For saving pictures I keep a thin overload, SavePicture(QWidget&, const char*). It grabs the widget and hands the image to the shared saver with ".png" appended, so dialog tests still pass a bare name but now get a bool back. WriteSerialTest and any other callers that checked .empty() on a path must switch to EXPECT_TRUE. The files no longer go into a "pictures" subfolder, and that is the point: all saved pictures land in one place.

I make ModalDriver header-only rather than keep an out-of-line Poll and a probe_ function. Inside When, I connect timer_'s timeout to a lambda whose context object is the driver itself. The connection then dies with the driver, and timer_ is a member, so nothing fires after the test ends. The lambda casts QApplication::activeModalWidget() to W and does nothing until such a widget exists and isVisible(). That way fn does not act on a dialog that is modal but not yet shown. It sets ran_ and stops the timer before calling fn. That matters because fn usually clicks a button or opens a nested dialog, which spins a nested event loop, and without the flag the same driver could run again. TypeInto and Click become inline with ASSERT_NE on the pointer. Both return void, which gtest's fatal assertions require.

The existing dialog tests should pin this down. A modal driver runs exactly once and reports Ran(). Typed numbers parse under the German locale. Each test that saves a picture asserts that the save succeeded. The graph and monitor fixtures must still build on the shared TestApp without inheriting the comma locale.